Records read from a controller's protocol log lose track of where they came from once they become posted records and object events. Nothing says which controller produced a record, at which position in its log it sat, or what its raw bytes were. Downstream code therefore cannot tell, after a restart, whether an event was already taken, and cannot tie a saved ring slot back to its source. Each posted record and each object event made from it should carry that origin.

Today `MakePostedRecord` builds a `PostedRecord` from the record, its parameter text and its line head. `PostProtocolRecords` pairs each one with whatever `ObjectEventOf` returns. The serial number, the log position and the record's bytes are all dropped at that point. The other parts of the system now expect an origin on `PostedRecord` and on `ControllerEvent`: the ring save takes one, and event processing checks `TakenBeforeStart(event.origin, ...)`. So this file has to fill it in.

I'll compute the origin in one helper so the batch loop stays short. The serial comes from `m_SerialNumber`. The bytes are a `memcpy` of the record into `origin.record`, bounded by that field's size; I still need to confirm it is no larger than `ProtocolRecord`. The index is the subtle part. `reply.Index` is the index after the batch, and the loop covers `from` to `to`, so record `i` sits at `next - to + i`. If `next` is smaller than `to`, the log wrapped inside the reply, and the records before the wrap have no known index. Rather than guess a wrapped position, I leave the index at its default and set only the serial and bytes.

The aggregate initializer in `MakePostedRecord` needs a fourth member. `ObjectEventOf` can return null, so the origin is copied onto the event only when there is one. The origin is worked out while the registry lock is still held, alongside the texts. Tests should pin the index when `next` equals `to` (the first record gets `from` and the last gets `next - 1`), the unknown index when the batch wraps, and that the event's origin equals the posted record's.